When stream or log publishes readings to an MQTT broker, the run summary at the end says nothing about publishing. It gives records, drops, pauses and port losses and returns, but not how many messages reached the broker, how many were still held, or how many were dropped before they could be sent. An operator cannot tell from the summary line, or from the JSON summary under --json, whether publishing kept up. The summary should report these three counts whenever publishing was in use. Runs that do not publish should get exactly the summary they get today.

RunSummary::Of builds the summary from the session alone: records, dropped incomplete and bad, pauses and paused time, port losses and returns. Line() formats these into one "Summary: ..." string. Json() returns a single object, {"summary": {...}}, holding the same fields. Nothing here knows about the broker. Publishing lives outside the session, in the CLI's publishing object, so the session cannot supply those counts.

I am adding an optional published member to RunSummary, holding published, held and dropped counts. Of sets it to std::nullopt, because the session has no publishing figures. The caller that owns the publishing, EndPublishing in the log and stream code, fills it in through Finish(summary) after Of has built the summary. An optional fits better than three always-present zero fields. A run without --mqtt would otherwise print "0 published, 0 held, 0 dropped unsent" and add an "mqtt" key to the JSON, which would misstate what happened and change the output for everyone who does not publish.

In Line() I keep the existing format string and arguments exactly as they are, bind the result to a local, and append ", %1 published, %2 held, %3 dropped unsent" only when published holds a value. Json() gets the same treatment. The inner object is built first, then gets an "mqtt" sub-object with published, held and dropped when publishing was used, and is wrapped under "summary" at the end. The counts are cast to qint64 as records already is, because QJsonValue has no unsigned 64-bit constructor. The plain-text line passes them to arg() directly. Some caveats: the exact types of these count fields, and how Finish reads them from the publisher, still need a look in the header and in the publishing code. The same holds for Finish being called once, after the run ends, so that "held" means messages still unsent at the end.

Tests should pin two things. A summary with no published value must give the same text and JSON as before, with no trailing clause and no "mqtt" key. A summary with published set must add the clause, with the counts in the order published, held, dropped. It must also nest them as summary.mqtt.published, .held and .dropped in the JSON.